When a transfer fails with a libcurl error, the log line should carry libcurl's short error text, while the page report keeps the detailed message. Today the detailed text probably reaches the log too, which contradicts the stated intent and makes log lines noisy.

In the branch for a libcurl failure, I currently pass FailLoading the detailed errorText when it is non-empty, falling back to Curl().easyStrerror(code). Afterwards I overwrite result.reason with the short strerror text. Whatever FailLoading does with the message beyond filling result's fields, such as probably shaping the log line, it therefore sees the detailed text, not the short one the comment promises. Patching only reason afterwards does not reach those other uses.

I will invert it. FailLoading gets the short strerror text, so everything it derives starts from that. Then, only when errorText is non-empty, I replace result.error with "Can't load " + address + ": " + errorText, so the report keeps libcurl's details. I assume this matches the format FailLoading uses, which still needs a look. With an empty buffer, error and reason both stay on the short text. The hostUnreachable logic stays unchanged. A test should cover both cases: with a filled buffer, error holds the details and reason the short text; with an empty buffer, both hold the short text.